The preferred search runs the in-order search alone for its first 2000 conflicts before a witness joins in. Formulas it has not settled well before that point are usually ones where the witness does better, so those conflicts are largely wasted. The witness should join much sooner, while the later turn lengths stay sensible and the header comment stays accurate.

At present the first turn in order alone ends when conflicts_ reaches turn_end_, which starts at 2000, and in_order_turn_ also starts at 2000. The header comment says 2000 twice: once for the opening run and once for the first later turn alone ("2000 conflicts at first"). Most small formulas that the in-order search settles need far fewer conflicts than that. For the rest, the witness is what helps, so the opening run only delays it. I am shortening the opening run by setting turn_end_ to 500 and leaving in_order_turn_ at 2000.

I keep the two values separate, rather than lowering both, so the later turns alone do not shrink along with the opening run. Those turns matter on structured formulas such as pigeonhole and planning. The member comment now says in_order_turn_ is doubled before each later turn alone (4000, 8000, ...), and the header comment should give 4000 for the first later turn. I still need to check where in_order_turn_ is doubled, to confirm that the doubling happens before the turn length is used. The excursion cap of 8000 and the reduction schedule stay as they are. A test should pin down that the first excursion starts at 500 conflicts and that the next turn alone lasts 4000.